Some statements in the shape-text collection code run past the project's line-length limit, so the formatter or style check flags them and the code is harder to read. These lines should be rewrapped to fit, with no change in behaviour.

In collectShapeTexts, the loop fetches each shape and skips it if it is not a shape. Otherwise it computes its type by calling shapeTypeOf on an XShapeDescriptor queried with UNO_QUERY_THROW. That initialisation sits on one line that is longer than the limit the rest of the code keeps to. Nothing is wrong with the logic. The problem is only the width, and it probably comes from the same formatting pass that is rewrapping other long lines across the project.

I break the statement after the assignment and put the call on a continuation line with a deeper indent. I could pull the descriptor into a named local first. That would add a variable and a second statement only to save columns, and it risks looking like a real change. Keeping one expression makes it plain that the descriptor query still throws when a shape lacks XShapeDescriptor, exactly as it does now. The furniture check and the group handling that follow are untouched. No new test is needed. The existing tests should pass as they are, and the format check should come back clean on this line.